Anniversaries are not yet crash-proof. Saving under an id that is already in use leaves the old record, note and yearly mirror appointment beside the new ones. A save killed midway is only half cleaned up at the next start, and a killed change or delete is not settled at all. A delete that fails on one row can leave the id's other rows untried. After any kill, each anniversary should come back either whole (its old or new version, with record, note and one mirror) or entirely gone. The anniversary view's header should also show the same day as the calendar mirror, including 29 February in common years.

Today a save writes the yearly mirror, notes the mirror's object id in the registry, and then writes the record. At the next start `RemoveUnfinishedAnniversaryMirror` deletes that mirror unless a record names it. That only covers a fresh add. A save under an id in use writes new rows next to the old ones, and `OldRowsGoBesideNewRowsOfTheSameId` expects two anniversaries and has to call `DeleteStoredAnniversary` itself. A change killed after its new rows land, or a delete killed halfway, leaves a mix that the start does nothing about. A delete that hits a failing row probably gives up on the id's remaining rows too.

I want each save and each delete to be noted while it runs and settled at the next start. The plan keeps three registry values: the mirror, the id and the note. A save notes its mirror and, once written, its note. It counts as finished when its record is in, and is otherwise undone. A delete notes only the id, with no mirror, and is always driven to completion. The order of writes matters. The mirror goes down before the id, and the id is forgotten first, so that a kill in between never makes a save's id look like a delete. Replacing the old rows only after the new record is in means a killed change settles to either "옛" or "새", never to both and never to nothing. I considered cleaning the old rows up lazily on read, but that leaves the calendar showing two mirrors, which the user would see.

Several edge cases need care. If a save fails at its record and its mirror's delete also fails, the mirror has to stay noted so that the start removes it. A delete that cannot take one set's mirror must keep that set's note and record, so nothing is orphaned, and still try the id's other sets. The settle step must also be harmless when nothing is pending. For that reason the test fixture's `SetUp` runs `SettleUnfinishedAnniversary` so that a note left by an earlier case cannot touch this one's rows.

Other things have to move along with this. Since a save now replaces rows, the tests can no longer create duplicate sets by saving twice. Instead they build a stray set directly with `CreateAnniversaryAppointment` and `InsertAnniversaryRecord`. The peer executable probably needs to accept an operation word ("add", "change" or "delete") before its kill count. The main window start has to call the settle step, and a new start test should check that it clears the pending mirror value.

There is a separate small issue with the header. `DayInMonth` lives in an anonymous namespace, so the anniversary view computes its header day on its own. I will expose it as `AnniversaryDayInYear` so that `MakeAnniversaryHeader` and the mirror plan cut 29 February to the 28th in the same way.

The tests should pin down the following. The kill loop runs add, change and delete at every write count until the peer finishes. After each settle, `StoredVersion` must return one of the allowed outcomes: "gone" or "새" for an add, "옛" or "새" for a change, and "gone" for a delete. When the peer was not killed, the result must be the last of these, and the loop must actually kill at least once. Other tests should cover a delete with one failing mirror, which leaves exactly one whole set and then succeeds on retry. They should cover a failed save whose mirror is removed at the next start, and a replacing save that leaves only "새". Finally, the header check should give 2/28 for 2007 and 2009.